The model-table tests do not yet cover the monotone DISCRIM method's "Group Means for Monotone Discriminant Method" table, and they cannot check it properly. The harness that records each variable's stored parameter slots copies only one covariate-length block per slot. A DISCRIM slot holds the means of every group, so most of the stored draws are lost. Nothing checks how an MNAR ADJUST EVENT= value is matched to a LOGISTIC variable's levels either. It should match on the formatted, left-justified text, and a value that is not a level should end the run with "The EVENT= value '…' is not a level of variable g."

Today `capture_mone` stores each variable's parameter vector by copying `nSlot * P` values from `rs.methods.parmVectors[p]`, where `nSlot` is `nImpute + 1`. That is right for regression-type methods. For DISCRIM, which is method code 15 here, a slot holds the standardised means of every group, one block of P covariates per level. With this copy length the test would get only the first part of the data and could never compare imputation 2's draws with the listing. `capture_moni` only records the seed before the run and forwards to `sequential::vupmoni`; it records nothing about MNAR specs. `run_program` writes only `d.csv`, so no test can give a variable a format.

For DISCRIM I make the stride `P * nLevels[p]` when the method is 15, and keep it at P otherwise. I considered reading a size from the method layer instead, but the stride is a test-side detail. The level count is already in `rs.methods.nLevels`, so a local branch is the smallest honest fix. The matrix and drop flags stay sized by P, since those copies stay as they are.

For EVENT=, I capture after `vupmoni` returns, because that is when the specs are resolved. Only when `rs.methods.mnarSpecs` is non-null, I walk every variable's `nAdjust` items and record each `eventLevel` by position. This needs the mnar header. `run_program` gains an optional metadata string, written as `d.meta.json`, so that g can carry the format 5.1. That is how "1.0", "2.0" and "3.0" become the level texts. The new std::pair use needs `<utility>`.

For the DISCRIM test, the fixture has twelve rows with a known group and two with the response missing. I standardise with the mean and standard deviation of all 14 values of each covariate. The expected group means then come from the lda group means, with the numbers computed outside the code. The listing rows for a, b and c under x1 and x2 pin the Observed column. The stored vector should have 18 values: three slots of three groups by two covariates. Element 0 and element 5 of slot 0 match the observed a/x1 and c/x2 means. Parsing the "c  x2" row and comparing each number with `aVector[6*slot + 5]` ties the drawn columns to the stored slots, not just to some plausible numbers.

The second DISCRIM run covers two edge cases. A numeric response shows its values as group labels. With CLASSEFFECTS=INCLUDE, a CLASS covariate k gets a column with its level p. The effect-coded group means follow from k = p in 3 of group 1's 4 rows (0.5), 1 of group 2's 4 rows (-0.5) and none of group 3's (-1).

For EVENT=, "1.0" should resolve to level 0 and "3.0" to level 2, which shows that lookup follows level order over formatted text. The raw "2" must fail even though 2 is a data value, and "4.0" must fail as no level at all. Both failures should give a nonzero status, the "is not a level of variable g." message and exit code 1008 in the log. Anything else, such as how the procedure matches the text, lives elsewhere and still needs a look if these cases disagree.